After each journaled action, the backups' keep policy and the "tree is getting large" hint run on a worker of their own, started once the action has finished. That worker can still be pruning backups while the next action starts. Its lines also reach the status bar later, tacked onto whatever it says by then. The upkeep should finish before the action counts as done, and never run beside the next action. It should be skipped when nothing was done, and its lines should follow the action's own status line.

Today `StartJournaledWork` runs the body through `RunJournaled` on the worker. In the done callback on the window's thread it then calls `StartBackupUpkeep`, which spins up a separate `BackupUpkeep` worker. That worker's lines come back later and are appended with `AddToStatus`. So once the done callback returns, the dialog is free to start another action while the upkeep still deletes old backups and walks the tree. The upkeep also runs even when `*ran` is false and nothing was recorded or done, and its lines land on whatever the status says by the time it ends.

I'd rather move the upkeep into the main work lambda, right after `RunJournaled`, and return early when `*ran` is false. `ApplyBackupPolicy(folder)` and `BackupTreeHint(BackupTreeBytes(folder))` then run on the same worker, so the next action cannot begin until they are through. Their lines go into a shared `QStringList` captured by both lambdas. The done callback reads it after the work ends, probably through the same handoff that already carries `problem` and `notice`. There, each line goes out as `Tell(StatusText() + " " + line)`. Since `StatusText` now returns the full unelided line, this appends to it, and each step also lands in the messages log. A second worker could be made to wait on the next action, but one worker per action is simpler.

`StartBackupUpkeep` itself stays and is probably still used elsewhere. A test should pin three things. After an action that prunes backups, the status line carries the removal text. No `BackupUpkeep` child of the window exists once it is done. When the journal refuses the action, no backups are removed and no upkeep lines appear.